Clearing a hotkey with the ✕ mark or Backspace in the Hotkeys pane does not stick. The key is removed from the defaults, so the registered default shortcut takes over again, both at once and after a restart. A cleared hotkey should stay unbound and show as "Record Shortcut" until Restore Defaults brings it back.

Today `HKShortcutView::propagateValue` writes either the transformed plist or, when the shortcut is nullopt, an empty `PlistValue()`. Setting a null object on the user defaults effectively removes the key. Lookups then fall through to the registered default, so the binder rebinds the default combination and a reopened pane shows it again. I need a distinct "cleared" value that is stored in the key, not deleted. An empty `Data` works: it is still a property-list value, and a keyed unarchiver probably cannot decode a shortcut from it. That should make the binder and the view read it as no shortcut. I will add `HKShortcut::clearedValue()` so that producers and tests agree on one representation. I still need to check that the binder's value lookup really yields nullopt for empty data rather than failing in some other way.

In `propagateValue`, a missing or null plist now maps to the cleared value. A non-plist `any` still returns early. Restore Defaults has to overwrite the cleared value with the defaults. Tests should pin several things. Backspace stores the cleared value. The binder returns nullopt for it even though a default is registered. Removing the key brings the default back. A reopened pane shows "Record Shortcut", and restoring recovers the default. On X11, a cleared value should free the grab.